Today every family settings reply needs its own entry in the shared LinkReply enum. The families' patterns are merged into the link's table by sorting on that enum, and each family's decode takes a LinkReply. Adding a family therefore means touching the link's shared reply list. I want each family to own its settings replies and say where they are tested and how the link handles them once decoded. The link should then only know its own replies.

Right now ReplyPattern pairs a LinkReply with up to three checks. Families return ReplyPatterns through replyPatterns(). The parser concatenates those with sharedPatterns and stable-sorts everything by the LinkReply value. So the test order, and which reply wins when a message matches several patterns, rests on family replies such as wrenADump or kestrelColours having slots in the enum. The link then dispatches on that enum. I'll keep ReplyPattern for the link's own replies. I'll add a family-side record that names the link reply it is tested right after, how the link handles it (dump, choosingDump, silent, pageValues, scene), and the same three checks. Both records share a CheckSet alias and an allHold helper so the match logic stays in one place. A family then decodes by the reply's index in its own list, not by a LinkReply.

This needs follow-on changes in other places. The parser has to build its table by walking the link's replies and slotting each family's replies after the one they name. That table should be rebuilt when a family joins, not built once as a static. Each family's decode signature has to change, and curve decoding becomes a separate call. A test should pin down the order: a message matching both a link reply and a family reply is still acted on in the same sequence as before.